When I type a save path that names no file, a "存档文件不存在！" message box pops up as soon as I stop typing for a moment. That interrupts me mid-edit. I want the box itself to show the problem while I type, as the game path box already does. The message should come only when I press Enter or leave the box, and only once.

Today SavePathWatch runs a single-shot QTimer, m_pause, with an interval of pauseMs. Its timeout goes to checkNow. In changed(), a typed edit that m_react() finds unreadable sets m_pending and restarts the timer, so a pause in typing calls m_report(). A non-typed change such as setText reports at once. I want to drop the pause trigger completely. Typed edits to a missing path should only mark m_pending. The box's frame and tool tip should give the feedback, probably set inside the react callback like the game path box does, which still needs a look. Enter or focus-out then goes through checkNow, which reports once and clears m_pending.

The whole state collapses to one rule: m_pending = !readable && typed, plus an immediate report when the path is unreadable and the edit was not typed. A readable path clears m_pending, so leaving the box afterwards says nothing. I remove the timer setup from the constructor and the stop call from checkNow.

I also need to check whether pauseMs is still used anywhere, or whether it can go. The test must change. It should expect no message after typing, the warning tool tip and a non-empty style sheet on the box, and exactly one message after Enter, with a second Enter adding none. Once the typed path names a real save, the tool tip and style sheet should be empty, and moving focus away should produce no message.